The constants for the custom properties part (`kCustomPartHeader`, `kCustomPartTrailer`, `kFirstCustomPid`) use a camel-case `k` prefix. Nearby constants such as `k_variant_types_namespace` use snake case. They should follow that one naming convention so the codebase reads consistently. Their values and behaviour must stay the same.

In this header, `k_variant_types_namespace` already uses the snake-case `k_` style. The part header, the root end tag and the first generated pid sit right beside it under the old camel-case names. The tests do the same with `kHeader`, `kOpen`, `kCoreOpen` and `kAppOpen`. That mix is the whole problem. I rename the three to `k_custom_part_header`, `k_custom_part_trailer` and `k_first_custom_pid` and leave their values and comments as they are. Changing one character of the header would alter the generated bytes, and the generation test checks the header size.

The constants are `inline constexpr` in a header, so every use in other translation units has to change in the same step or the build breaks. I will probably need a project-wide search for the old names. The test files get the same renaming for their local constants. While I'm in those files I'll also brace the single-statement `for` bodies so they match the rest of the style. No new test is needed. The existing byte-exact cases and the header-size check already confirm the output is unchanged, and a successful build confirms every reference was updated.